Saving the model as an X file shows no progress window. The save only calls an optional step callback, so nothing on screen shows the write, and a failed save can be reported while the progress display is still up. The wanted outcome is a "Writing DX File" progress window. It is shown with the right maximum before the first step and moved on after each step. It is hidden when the write ends, and always before any failure message.

Today SaveAsXFile takes an XFileProgress callback and passes it to WriteMeshFile. Nothing opens or closes a window around the write. It takes a BusyCursorGuard and calls Reported on the result, which can show a warning. To get the order right, the window has to be hidden on every way out of the write before Reported runs. I plan to pass in a TFileProgress object with Show, StepIt and Hide. A small scoped helper will call Show with MeshFileProgressMaximum of CenterFrame and Hide in its destructor. I will keep the write and the busy cursor in an inner block so both end before Reported. A null progress pointer has to keep working, so the helper hands back an empty step function in that case.

The shared test support needs a recording fake. It should log "show N", "step" and "hide", and record how many warnings the recording UI had when Hide was called. The tests should pin down two things. First, for the bounding-box save, each save logs "show 5", five steps, then "hide". Second, on a full disk the window is hidden before the failure warning appears.